The --rename fix fails in three situations where it should still write the templates. First, when no thread can be started for a batch (a limit on threads or on memory), the run breaks instead of writing. Second, two templates with long names that are cut to the same length get the same name for their new file, so the second one fails when both are in one batch. Third, a template in a folder that can be written in but not listed fails. Each of these should be written like any other template.

Today `FixWriter::Start` passes the batch to `std::async` with `std::launch::async`. When no thread can be created, that throws `std::system_error`, and nothing catches it. I want to catch it and fall back to `std::launch::deferred`, so the reading thread writes the batch when it asks for the results. This needs one change first. The lambda currently owns the jobs by move, so they would be gone before the second try. I'll hold them in a `shared_ptr` and give the same copyable `work` to either launch.

On POSIX, `WriteBeside` builds the new name from `NewFileName(name, suffix)`. That keeps a prefix of the template's name, and the suffix is the same for the whole batch. Two names of 240 'b's that differ only after the cut therefore map to one new name, and `O_EXCL` makes the second open fail with EEXIST. I'll add a `CreateNewFile` that retries with ".1", ".2" and so on, but only on EEXIST, and stops after n reaches 99. Any other error is returned as it is, with the note that the file of that name is not ours. Windows has the same collision, and threads there can also race for one name, so `ReplaceTemplate` gets the same loop on `ERROR_FILE_EXISTS`. While doing that I'll move the write-and-flush into its own function. `NewFile` then only takes ownership once the create has succeeded, which replaces the `Keep()` dance.

The unreadable folder comes from the `Folders` cache. It opens each folder with `O_RDONLY | O_DIRECTORY` so that syncing through it reports write errors, and a folder with write and exec permission but no read permission cannot be opened that way. My plan is to hold the new file's own fd in `Replacement` instead of the folder fd and sync through that. Then `Folders` can go. I still need to check that every later use of `out.folder`, such as the sync and the rename, works with the file fd or with paths.

For tests, in ReportsEachTemplateInTurn I'll run with `ulimit -s 100000000` so that thread creation fails, expect exit code 1, and check that 139.docx is renamed back. In FollowsPatternsAndLongPaths I'll add b2, pass b and b2 first so they land in one batch, and drop read permission on the deep folder. Root would ignore that permission, so under root I'll remove dac_override and dac_read_search with setpriv. Permissions have to be restored before the assertions, and all four files must show the rename.